The about box has a convenience overload of showAboutBox that takes only the main window and queries the primary screen's available height itself. Nothing should need it, so it and its screen-related includes should go. That leaves one explicit entry point and keeps screen queries out of this file.

Right now there are two showAboutBox overloads. The one-argument form asks QGuiApplication::primaryScreen() for its availableGeometry height and forwards it to the overload taking (QWidget*, int availableHeight). That convenience is the only reason the file includes QGuiApplication and QScreen. If callers pass the height themselves, the overload is dead weight. It is also a hidden dependency on the primary screen, which may not be the screen the main window sits on. I'd rather delete it than keep it and change how it picks a screen, since the two-argument form already lets callers decide.

Before removing it I need to search the project for callers of the one-argument form and change each one to supply a height. I also have to drop the matching declaration from the header. A build is the main check. Any test should call showAboutBox with an explicit availableHeight, small and large, and confirm the dialog sizes itself from that value without touching the screen. I'm also tidying an unused QStringList include in the update-document code alongside this.